Every place that sends an SMS first wraps the phone dialogue in a separate adapter object that must be declared and kept alive next to the sender. This applies to the bench tool, the CLI send and campaign commands, the GUI bulk form and the test fixture. The sender should be constructible straight from the phone dialogue, so callers stop carrying this extra object.

Right now the bench-bulk path in main builds an `sms::DialogueLine line(dialogue)` and passes `line` into `sms::SmsSender`. The sender is then handed to `sms::BulkRun`. The same two-step pattern repeats in runSend and runCampaign, as a `m_line` member in the GUI form, and as `DialogueLine line{dialogue}` in the test fixture. The adapter adds a lifetime to manage and an include in every caller. As far as these callers show, it contributes nothing beyond forwarding to the dialogue. I want `SmsSender` to accept the `phone::PhoneDialogue` directly, so here the call becomes `sms::SmsSender sender(dialogue, view)` and the `sms/dialogue_line.h` include goes away.

The sender presumably still holds a reference, so the dialogue must outlive it. That holds here, because both live in the same scope. The GUI form still needs its member initializer adjusted to bind `m_sender` from `m_dialogue`. The fixture keeps a `line` alias to the dialogue so existing tests compile. The sender's tests should still check that sends and bulk runs against the simulated phone behave the same.